Refreshing the telegram list is slow when many new lines arrive. Measuring the width of each new item with the font library takes most of a refresh when there are about 10,000 new lines. The list font is a fixed-pitch courier font, and the lines are almost always plain ASCII. Item widths should be worked out much faster, and they must still be correct for any font or text.

Today LudColorItem::getWidth caches a text width per item. It recomputes the width when the width was never measured or when the list's font has changed, and each recomputation calls poFont->getTextWidth(label). That call is the expensive part. In a monospaced font, an ASCII-only string is as wide as its character count times one glyph width. So I'll add a static MeasureText. It caches the width of "0" per font and per font height, and uses that width only when isFontMono() reports true. It counts bytes, and if every byte is below 0x80 it returns length times that width. Otherwise it falls back to getTextWidth. The fallback covers UTF-8 text, where byte count is not glyph count, and proportional fonts, where the cached width is 0.

The cache is static, which is fine because measuring only happens on the GUI thread. Keying on the font height as well as the pointer catches a font that is reused at a new size. The main window needs to actually give the lists a fixed-pitch font, which is probably done elsewhere. A test should check that ASCII in a mono font measures length times the "0" width. It should also check that non-ASCII text and proportional fonts match getTextWidth, and that the empty string gives 0.